Enumerated options taken from Python text are declared as a Choices table that holds two parallel arrays, one of names and one of values, with a count given by hand. It is easy to misalign a name with its value or to get the count wrong, and the call reads oddly as sides(text). I want each accepted name written next to the value it gives, with the count inferred. Matching rules and the error message must stay exactly as they are.

Today `choose` upper-cases the text with Unicode's full case mapping and compares it byte for byte against a span of names. It returns the index or a ValueError listing the names. `Choices<E, N>` keeps `names` and `values` as two separate `std::array`s and maps the index through `values`. Every caller passes N explicitly and writes the two brace lists apart. Activity type has nine entries, so checking that "MAKER_REBATE" really lines up with K::MakerRebate means counting positions. The pairing lives only in the order of the two lists.

I'll replace this with a `Choice<E>` that holds a name and a value, and a function template `parse_choice` that takes a C array of them by reference so that N is deduced. It copies the names into a local array, reuses the span-based matcher, and returns the value at that index. I'm also renaming `choose` to `parse_choice` so both overloads read the same. The data parameter helper calls the span form directly and needs updating, as do the clob, gamma and data callers. I considered an array of pairs, but a named struct makes the aggregate initialisers read as name–value rows. Keeping one matcher means the message still lists the names in table order, with the text as given.

Tests should check that "buy" and "Buy" give OrderSide::Buy. They should check that the sharp-s case still maps to "SS" and that surrounding spaces are still rejected. A miss should produce the exact "invalid value '…', expected one of: …" message, with names in row order. The last row of each table should map to its own value.